The menu printing tests (the systems printout, choosing a system for the facts and rules printouts, cancelled printer dialogs, empty selections) still capture user messages and answer printer dialogs through process-wide hooks that are installed before every test and removed afterwards. That global state can leak between tests or clash with other test code. The window under test should instead receive its message sink and printer-dialog answer directly, so each test sets up only the window it builds. The printed PDF, the cancel path and the checked messages must stay exactly as they are.

Today every test builds a plain `TFormGlowne` on a `FolderRoboczy` path. `init` clears `m_komunikaty`, resets `m_anulujDialogi`, and installs two global hooks. `ustawPrzechwytKomunikatow` appends every message text to `m_komunikaty`. `ustawDialogiDrukarki` answers any printer dialog: it returns false when `m_anulujDialogi` is set, and otherwise points the `QPrinter` at `m_pdf` in PDF format and returns true. `cleanup` resets both hooks to empty. The tests rely on this, but it is state shared by the whole process. If a test aborts halfway, or another fixture in the same binary sets the hooks, the behaviour depends on ordering instead of on the test itself.

I'll switch to the window helper from `StanowiskoGui.h`. It takes the working path and a message list, so messages go straight into `m_komunikaty` without a global capture. It also exposes `dialogi()`, where `naDrukarke` takes only the `QPrinter&` and returns whether to print. The includes for `Pomocnicze.h`, `app/Komunikat.h` and `app/TFormGlowne.h` then probably aren't needed here. I still need to confirm the helper header brings in `FolderRoboczy`, `importuj` and `zalozWszystkieTabele`, or keep whatever provides them.

I won't copy the printer lambda into each test body. I'll write one private, non-slot member, `drukDoPdf(GlowneTestowe&)`, that installs it on a given window. It has to sit above `private slots:` so QtTest doesn't run it as a test. The lambda keeps reading `m_anulujDialogi` and `m_pdf` through `this` when the dialog fires, not when the lambda is installed. That matters because `drukSystemow` sets `m_anulujDialogi` before building the window, and the cancel logic must behave as it did. The window lives only inside the test function, so capturing `this` outlives nothing. With no global hooks left, `cleanup` has nothing to undo and goes away. `init` keeps only the two resets.

One thing I want to keep as it is: `kodSystemuBezGrupCyfr` never assigns `m_pdf`. Under the global hook it already printed to whatever path an earlier test had left. I'll still call `drukDoPdf` there so any printer dialog is answered instead of blocking on a real one. Every test that builds a window needs that call. A missed one would leave the default dialog path in place, probably a modal dialog that hangs the run.

For verification, the existing assertions should pass unchanged. `drukSystemow` with and without cancelling should yield the PDF or no output, with the same messages in `m_komunikaty`. The facts and rules printouts should still pick a system, print for the populated ones and report the empty "Pusty" system. The tests also lose their dependence on global hook state, so running them in any order or singly should give the same results.